Loading a wave or song file has to refuse anything that is not a regular file, because a FIFO would block and a device would never end. This check is done in more than one place today, and not the same way in each. The wave loader keeps its own private version. The WAV reader opens with a plain fopen, and the song reader uses std::filesystem::file_size. All of them should apply the same regular-file rule.

The wave holder keeps a local FileLength helper in its anonymous namespace. It opens the path read-only with O_CLOEXEC, runs fstat, and returns the size only when S_ISREG holds. LoadFile uses it for WAV files, to get the length before the WAV reader opens the file again. Other readers do not share that check. CRiffWaveReader::Open calls fopen, which on a FIFO can block, and seeks to the end. ReadSongFile trusts std::filesystem::file_size. I want the regular-file test in one place in the platform io layer. The wave holder would then call platform::RegularFileSize. The WAV reader would use platform::OpenRegularFile, fdopen the descriptor, close it if fdopen fails, and take the size from there instead of from fseeko and ftello.

Once the helper is gone, the wave holder no longer needs fcntl.h, sys/stat.h or unistd.h. It still needs strings.h. Non-WAV files still go through platform::ReadWholeFile, and their length is the image size. I still need to check whether ReadWholeFile applies the regular-file rule itself. Tests should pin down that a FIFO or a device given as a WAV or song path fails straight away rather than hanging, and that an ordinary file reports its true size.